Measuring a string sums each letter's advance and ignores the font's kerning. Pairs such as "To", which the font draws closer together, therefore measure wider than they look. Centred or right-aligned labels then sit off. Measured width should follow the font's kerning, while unkerned pairs keep their plain advance sums.

As the existing test name says, measure_text currently adds glyph advances and scales them. It also handles sizes beyond the raster limit by scaling the glyphs rather than failing. Nothing in that sum accounts for the kerning adjustment between neighbouring glyphs, so a string's width is always exactly the sum of its letters' widths. I want to add the font's kerning value for each consecutive pair and scale it the same way as the advances. That matters most for the huge-size path, where a kern taken at raster size would otherwise come out too small. Whether the drawing path already kerns, and so whether measurement and rendering agree, still needs a look.

The test should pin both directions. At size 40, "To" must come out clearly narrower than "T" plus "o". I use a margin of 3 units so the test does not depend on the font's exact kern value. "ab", which has no kerning pair, must equal the sum of "a" and "b" to within four units in the last place. That guards against a kerning lookup that shifts every pair.